Some hand-written settings files put white space between a member's name and its colon, for example "useAcrylic" : true or "profiles" :{"defaults" : {...}}. JSON allows this, but the tool does not recognise such members today. Searches report them as absent. Strip passes leave them in place. The tool also fails to find the defaults object when its keys are spaced this way. The result is wrong reports. Where an insertion does happen, the file can end up with two copies of a member, and the file's own later one silently overrides what the tool wrote. Spaced members should be found, stripped and anchored exactly like unspaced ones.

Every pattern in the patterns namespace writes the member name and its colon back to back: "useAcrylic":\s*, "acrylicOpacity":\s*, "opacity":\s*, and the same inside defaults_anchor for "profiles" and "defaults". White space is allowed only after the colon. A member written as "useAcrylic" : false therefore matches none of the strip patterns (after-comma, before-comma, alone) and none of the search patterns (acrylic_on, acrylic_value, acrylic_opacity_value, opacity_value). The search test even records this: a row with "opacity" : 6 expects "none".

The damaging case comes when a spaced member survives stripping and the tool then inserts its own member. That leaves a duplicate, and because the spaced one comes later in the text, it overrides the value the tool meant to set. When the defaults_anchor is spaced, the insertion point is not found at all.

The fix is to add \s* between each quoted name and its colon, in every pattern that names a member. That covers the six acrylic strip patterns, the three opacity strip patterns, the anchor (both "profiles" and "defaults"), and the four searches. Patterns are the only place the tool matches members, so loosening them keeps one source of truth. I considered normalising the text before matching, but that would break the byte-exact edits the tests rely on. Using \s rather than a literal space also covers tabs and the CR/LF line endings the edit tests already use. The tidy_commas patterns don't name members, so they stay as they are.

The edge cases need care. Inserted text keeps its own canonical form ("useAcrylic": true), so anything the tool writes still has no space before the colon. The before-comma and after-comma variants must still consume exactly one comma each, so spacing before the colon must not change which comma gets eaten. Names inside string values or comments are handled by search_outside and the strip logic, not by the pattern text, so that behaviour probably doesn't change, but I should confirm the escaped-quote and comment rows still give "none". I also want the header comment to say why the spacing matters, so nobody tightens the patterns back later.

For tests, the edit table needs a row with spaced "profiles" :{"defaults" : {"useAcrylic" : false, ...}}. It should check that the old member is stripped, that the new acrylic pair is inserted right after the defaults brace, that the spaced outer keys are untouched, and that no duplicate remains. In the search table, the old "none" row should become a spaced-and-tabbed "opacity" \t: 6 that yields 6, which pins down that tabs count as white space too.